Buttons and sliders each carry their own copy of the mouse-enter and mouse-leave handling that sets or clears a hot bit and repaints. The copies can drift apart. I want one shared behaviour for hot tracking, with the result on screen unchanged.

Today CButtonUI::OnEvent handles UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE in two separate branches. Each checks IsEnabled(), sets or clears UISTATE_HOT in m_buttonState, and calls Invalidate(). CSliderUI has the same pair for kHot in m_thumbState. The shared base class already has a helper that syncs the focused and disabled bits into a state word. A sibling helper that takes the event, the state word and the hot bit fits that pattern, and it is better than a per-class override because the state member and bit differ between controls.

The two cases fall through to one call followed by break. The breaks stay as they are, so whatever the code after the switch does with the event probably does not change. That still needs a look. When the control is disabled, the helper returns without touching the state or repainting, which matches the old branches. It only acts on enter and leave. Tests should check that enter on an enabled button sets UISTATE_HOT and repaints, that leave clears it, and that a disabled button keeps its state unchanged.